The demo host only models 8-bit pan and tilt. Every head gets one coarse channel per axis, and the compare report lists "ideal" accuracy as rounded to 8 bit. Real moving heads often carry 16-bit pan/tilt with fine channels. We have no way to check that the plug-in reads and writes both bytes, or that its follow accuracy improves down to what 16 bits allows. I want an option on the demo host that patches every head with pan, pan fine, tilt and tilt fine. The calibration, the faders and the report should all work at 16-bit resolution.

Today each head in a rig has a pan channel and a tilt channel. The report text hard-codes "8 bit" in both the ideal row and the compare table's preamble. With a coarse-only patch, the best a slave can do is limited by 256 steps per axis, and that floor hides anything finer the methods could achieve. The host needs a 16-bit mode so the plug-in's fine-channel path is exercised end to end.

I'll add a rig transform that keeps every head's geometry and name and changes only the patch. Head n gets channels 4n+1 through 4n+4 in the order pan, pan fine, tilt, tilt fine. A fresh contiguous layout is simpler and less fragile than squeezing fine channels between the existing ones. The demo enables it with a --fine flag, which users have to type, so the name matters. The report derives its wording from the master head: when panFineChannel is non-zero, the header says "16-bit with fine channels" and the ideal lines say "16 bit". A small helper picks the resolution string and guards against an out-of-range master index. I still need to check where the demo calibrates the fine channels, so that the calibration values are real 16-bit numbers and not just coarse values times 256.

Several other pieces must follow the top value of an axis and not assume 255:
- SetAxis has to reject anything over 65535 on a fine head and anything over 255 on a plain one.
- The faders need a maximum of 65535 and must write both bytes. When the plug-in writes coarse and then fine, the fader should end on the combined value.
- ZoneOf's centre window should scale by the step size, so it covers two coarse steps at 16 bit.

This end-to-end test on the default rig has to pin down several things:
- The run exits cleanly, and both new strings appear in the output.
- The report lists four heads on channels 4h+1..4h+4.
- Each head's calibration has at least one pan value that is not a multiple of 256; otherwise the fine channels were never actually set.
- Each of the three method runs has at least 10 ticks, with follow calls of 4 reads and 12 writes per tick (four channels for the master, four per slave for three slaves) and nothing held.
- The ideal max stays under 0.01 m, a loose bound above the 16-bit floor of a millimetre or two.
- For the third run, the trigonometric one, the mean error is under 0.02 and the max under 0.1.

The thresholds are deliberately loose compared with the floor, so that timing noise in a 3-second run does not make the test flaky.